The site's data-update log is served as a static file, but only whole. A reader that wants just the last lines of a long log must download all of it, and a Range request is not answered the way a static file server would answer it. The log should honour single byte ranges (including "the last n bytes"), say that it accepts ranges, respect If-Range, and refuse with 416 a range past the end. Asking for the tail should cost the same however long the log is. To measure that, the demo needs a way to give the log a chosen size: a `--log-size` option at start and a POST of `size` to `/pelorin/grow` while it runs.

Right now `updateLog` takes a snapshot, sets ETag, Last-Modified and `Cache-Control: no-cache`, and answers 304 when If-None-Match or If-Modified-Since says the reader is current. Otherwise it copies the whole body into the response with `set_content`. It never looks at Range itself. httplib, though, cuts every 2xx body by the request's parsed ranges on its own, and gets some cases wrong. So a ranged request gets whatever httplib makes of it, with no `Accept-Ranges` and no handling of If-Range. The snapshot is also being reworked so that its body is a shared string built once per change, which lets me serve part of it without a copy.

I want the handler to own range answering completely. So I clear `req.ranges` first, even though that needs a `const_cast` on the request; otherwise httplib would cut the part I already cut. A small `requestedRange` parses the header the way a static server does. It takes one `bytes=` range in the form "a-b", "a-" or "-n". For anything else it returns nothing and the reader gets the whole body with 200: several ranges (any comma), other units, no dash, non-digits, or an end before the start. When the request asks for bytes the body lacks, it returns an empty range, and that becomes 416 with `Content-Range: bytes */size`. I could lean on httplib's multipart support instead, but answering multi-range requests with the full body is allowed and simpler. The tests expect exactly that.

The bounds need care. A suffix longer than the body gives the whole body from 0. "a-" runs to the last byte; `std::max(size, 1) - 1` keeps that from wrapping when the body is empty. An end past the last byte is clamped to `size - 1`. A first byte at or past `size` is unsatisfiable, and so is "-0". The digit strings are capped at 18 characters so `stoull` cannot overflow. If-Range is compared to the current ETag as a plain string. A mismatch drops the range and sends the whole log with 200, since a piece of another version is of no use to the reader. The 304 path keeps sending the full length as Content-Length, because httplib would otherwise say 0.

For the body I use `set_content_provider` with the part's length, capturing the shared body pointer and the offset. It writes at most 64 KiB per call. The reader's cost is then the size of its part, not of the log, and the body stays alive while it streams even if a publish swaps in a new one. A zero-length part (only an empty log without a range) falls back to `set_content("")`.

To measure any of this the log has to be long. A new POST `/pelorin/grow` takes a `size` form field of up to 12 digits and calls `UpdateLog::grow`. If that returns a size, the handler logs it to the console and echoes it. Otherwise it answers 400 with the limit `UpdateLog::kMaxSize`. Startup gets a matching `--log-size` option. The growth itself, which puts older history before the lines, belongs in the update log, and `grow` must reject sizes above `kMaxSize`.

Tests should pin down the status, Content-Range, body slice, ETag and `Accept-Ranges` for each range form: suffix, oversize suffix, open-ended, closed, past the end, several ranges, and If-Range matching and not matching. They should also check that growing works and that fetching the tail of a grown log takes about as long as fetching it from a short one.